The sources are formatted inconsistently. Some switch statements put each case label and its return on one line, while others split them. Some constructor initialiser lists wrap early and others run long. A stray blank line sits between two functions. Anyone who runs the project's formatter over a file they touch gets a large whitespace-only churn mixed into their real change, and that makes reviews noisy. The wanted outcome is that every source and test file already matches the formatter's output, with no change in behaviour, so later edits show only their real content.

The orientation helpers in this file are orientationFromExif, exifFromOrientation and orientationSwapsAxes. They currently write each case label with its return statement on the same line. The Image constructor's initialiser list wraps after scale_. There are also two blank lines before Image::FreePixels::operator(). None of this is wrong, but it is not what the formatter produces. The formatter puts each case body on its own line below the label, joins the initialiser list onto one line because it fits within the column limit, and collapses the double blank line. Related code in other files has the same drift: drawUpright's switch, the enum comments, the Image::row accessor, the decode tests, and the vignette row scalers.

I could write a handful of targeted fixes, or add formatter exceptions so the compact one-line case style survives. I would rather accept the formatter's output as-is. Keeping exceptions means configuration that every contributor has to understand. Reformatting everything once gives one canonical style and stops future churn. The cost is a single large diff that is whitespace only. It should be reviewed on that basis and kept free of any logical edit so it stays easy to verify.

The edge case to watch is that nothing semantic moves. Every case must keep its return value, and fallthrough grouping must be preserved, such as the four axis-swapping orientations sharing "return true". The default branches must stay default, and exifFromOrientation must still end with its trailing "return 1". The initialiser order in the constructor must stay the same. Existing tests should pass unchanged; no new test is needed beyond a round trip of orientationFromExif and exifFromOrientation for EXIF values 1–8. Adding a formatter check to CI would probably keep things from drifting again, but that still needs a look.